How each kind of entity looks is worked out in several places. The screen renderer and the plot preview each hold their own copy of the line-type-to-pen-style table. The renderer also hard-codes the screen widths of the thick line types. Drawers read raw entity values directly. As a result, the preview and the screen can drift apart. What an entity looks like and how its line type maps to a pen should each be defined once and shared by every consumer.

Right now this file defines a global PenStyleByLineType array of five styles, from solid to dash-dot-dot. LookOf indexes it when lineType is between 0 and 4 and falls back to solid otherwise. The screen width is a chain of conditions: 2 for type 5, 4 for type 6, 8 for type 7, else 0. The grid drawer uses the same array, and the plot dialog keeps its own copy. I want a single line-type pen mapping that the renderer, grid and preview all use. LookOf then takes its style from that pen. For the width, it uses the pen's width only when the pen is thick and 0 otherwise, so ordinary lines keep the 0 width they have today. The extern declaration in the header goes away with the array. I still need to check that the mapping keeps the same cut-offs for out-of-range types and gives the same widths for 5–7.

For the geometry, I also want the renderer to draw from each kind's figure rather than from entity values. EntityRenderer becomes a private FigureSink. A DrawKindFigure helper records the current entity and state, then calls DrawFigure. This lets primitive callbacks such as Point still reach LookOf(current, currentState). A test should pin the style and width produced for every line type from 0 to 7 and for one out-of-range value. It should also check that state -1 still forces a solid pen.